In write_test_data, each case record after its "case" key is written out as four near-identical hand-copied blocks: separator, member name, then the recording's value or a default. This is tedious to read, and it is easy to get one entry out of step when a field is added or renamed. I want the per-case fields described in one place, with output byte-for-byte unchanged.

For each case, write_test_data opens an object, writes the "case" member from doc.key, and then repeats one pattern four times. The pattern is o.item_sep, then write_member with the output name, then write_or with doc.find(rec, key) and a fallback. The four pairs are inputs/Input with "{}", outputs/Output with "{}", function_time_ms/function_execution_time_ms with "null", and entry_script/entry_script with a quoted empty string. Only those three strings differ between the blocks, so I will move them into a small constexpr table in the anonymous namespace, as string_views of name, key and fallback, and loop over it. I prefer a table over a helper function taking three arguments: the field list becomes data that reads at a glance, and the loop is written once.

The order has to stay as it is, because the output must not change. The separator also stays before each field, because "case" is always written first, so every loop iteration begins with item_sep and no first-element special case is needed. I need to check that write_member and doc.find accept std::string_view; they currently get string literals. A test should compare the full JSON for a case record where all four keys are present, and one where all are missing so each fallback is used, against the current output in both pretty and compact Options.